The screenshot tool saves each screen of the desktop program as PNG files so people can look at them. It currently saves the two sample graphs, cumulative frags and the 16-series graph, in one style only. The graph window can now draw in a modern style as well as the classic one, so those pictures show just half of what users may see. The tool should save both sample graphs in both styles, under names that tell the styles apart. Running it must not change the graph style the user has chosen.

Right now the screenshot program opens the options dialog, saves options.png, and then calls SaveGraph twice. The first call uses page 3 with Frags and Cumulative Graphing ticked, saved as graph-cumulative-frags.png. The second uses page 4 with Frags, Deaths, Suicides, Rocket Frags and Cumulative Graphing, saved as graph-16-series.png. These come out in whatever style the frame happens to be using, which in practice means classic. The chart window now asks the frame for its style through source.style, pointing at MainFrame::GraphStyle, and paints with DrawModernGraph when the style is modern. So I can pick the style by setting it on the frame before each save.

I will loop over ChartStyle::kClassic and kModern, call frame.SetGraphStyle, and run the same two SaveGraph calls each time, adding a prefix to the file name. Classic keeps the old "graph-" names, so anyone who compares pictures across runs still finds them. Modern uses "graph-modern-". I could instead copy the two calls for each style, but the loop keeps the box choices in one place.

The catch is that SetGraphStyle stores the style in QSettings under "Graph Style", and the chart window test shows it reading back as "modern". If the loop finishes on modern, the user's next real start would open in modern without their asking. So I save frame.GraphStyle() before the loop and put it back afterwards. I also update the file's header comment to mention both styles. No test covers this tool. When I check the output, I want four graph files, with the modern ones drawn on a white frame instead of the classic blue.